The image loader file uses very generic names for its file-local helpers, a function called Decode and a table called kDecoding. The same names appear in sibling files, including a different Decode in the codec code. We want names that say what each one does, so searches and stack traces point to one place.

Right now this file's anonymous namespace defines Decode, which casts the CImageBase to CImage and forwards to DecodeImageStream. It also defines kDecoding, a tResourceDecoding that pairs that function with two error strings. Both GetFromRes overloads pass kDecoding to LoadResource. The CImage8 file has the same two names for its own helper, and the codec file has a templated Decode. Internal linkage keeps these from clashing at link time. The trouble is reading the code: grep, debugger frames and unity-style builds that merge translation units all become ambiguous.

I'll rename them to DecodeImage and kImageDecoding. The Image8 file and the codec template get matching renames in the same pass. Behaviour is unchanged: the error strings, the cast and the LoadResource arguments all stay as they are. While I'm here I'll wrap the long initializer. No new tests are needed. The existing resource-loading tests for both overloads, by name and by id, should still pass.